The diagram window saves and restores its settings key by key, with separate write and read calls. Every key name, type and default appears twice, once in SavetoIni and once in LoadfromIni, and only convention keeps the two in step. The diagram, curve, group and device settings are moving to one declarative description per key that drives both directions, and this window should follow. Each key should be stated once, with its default and range beside it. Existing INI files must read back exactly as they do today, and saved files must keep the same keys and values.

Today SavetoIni writes splitratio as a real, ConCCselections and ConCCcurves as booleans, SplitterTop from the splitter's y position and visTdom as an integer. It then lets LevelMeter write its own keys and writes the font as Name, CharSet (always 1), Color from the window-text palette colour, Size and a Style bitmask (bold 1, italic 2, underline 4, strikeout 8). LoadfromIni mirrors most of that by hand. It never reads splitratio back. It gives SplitterTop a default of height() times the dialog set's split ratio (0.2 when there is none), rounded half-even. It applies the splitter only when the info panel is not the loudspeaker panel, clamps visTdom to 0..3, and builds the font from Name, Size (accepted only within 4..72) and Style.

The problem is the duplication. A renamed key or a changed default has to be fixed in two places, and nothing shows that splitratio is deliberately write-only. The other settings are being described through a shared table type. I can describe these keys the same way: each row states its key, its form, its default and how to read and write the member. Saving then becomes a single pass over the table, and loading becomes a pass plus the special steps.

Several keys cannot be plain member rows. SplitterTop and the font's Name and Size take their defaults from the live window, so I need a small load context that carries the computed splitter default, the current font family and the current point size, with rows that take their defaults from it. These rows get no setter. The splitter is applied by the window's own rule, through SplitterLimit and the loudspeaker check. The font pieces are combined into one QFont. So I read them individually after the table pass instead of letting the table apply them. splitratio is marked write-only. visTdom uses a clamping range of 0..3, which keeps the current std::clamp behaviour. CharSet and Color are write-only rows in the font table. I keep two tables, one for the window keys and one for the font, so the LevelMeter keys still land between them in the same write order.

There are a few edge cases. Style has no context default and stays 0 when missing, as it does now. Size still has to be checked against 4..72 after reading, and the value the table hands back is wider than int, so it needs a cast. Two orders shift: the context now takes font() before LevelMeter loads, and visTdom is assigned before the splitter is placed rather than after. Probably neither matters, but both still need a look. The splitter's position is read through an accessor instead of PaSplitter1 directly, which is probably the same object.

Nothing else in this file should have to change. The shared settings header must be included. Callers of SavetoIni and LoadfromIni keep the same signatures.

A test should round-trip a window through an IniDocument and check the key names, values and order against the old output. It should also cover these cases:
- With the keys missing, the splitter default comes from height times splitr and the font keeps the current family and size.
- visTdom values above 3 or below 0 are clamped.
- A stored splitratio is ignored on load.
- CharSet is always written as 1.
- A Size outside 4..72 leaves the point size alone.
- Each Style bit maps to the right font attribute.